Held views can now split, with the newest lines shown under a divider, and stretches of text can be highlighted, as a search match is, without being selected. The painter that redraws only what changed has no tests for either. Its randomized walk never turns the split on or sets a highlight, and nothing checks how the divider looks or that new lines leave the upper part untouched. A mistake in what it reports as changed would leave stale pixels on screen unnoticed. I want these cases covered so that every incremental paint stays equal to a full repaint.

The current randomized test is a single TEST body. It seeds an mt19937 with 20240613 and applies random edits to a 170×100 pane. After each paint it checks three things: the kept picture equals a full paint, the rows not reported as changed hold the old picture moved by scroll_rows, and the plan from plan_text_paint matches what was painted. It counts nothing, rows-only, scrolled and whole paints in locals, then requires each count to exceed 300. None of its operations touches split_when_held or the highlight, so split and highlighted painting are never reached.

I want the same walk to run a second time with the split and highlights added, not a copy of it. So I turn the body into random_walk(seed, split_and_highlight) and have it return a paint_kinds struct. The struct holds the four counts plus the number of split paints and highlighted paints, taken from split_layout().shown and highlight().active at each step. The ASSERT_TRUE calls cannot stay: gtest's ASSERT macros return void and do not compile in a function that returns a value. I use EXPECT_TRUE instead, and return early on ::testing::Test::HasFailure() or on an unreported changed row, so one failure does not produce a flood of messages.

With the flag on, the pane starts split, and two new operations take the op values 89 to 96 that currently fall to "none". The first toggles split_when_held. The second collects the text runs of the last block and either clears the highlight, which it does one time in five or when there are no runs, or sets one of 1 to 25 characters starting inside one of the last eight runs. A highlight started there can cross a wrap. A split only shows while the view is held, so the hold/follow step usually leaves a held view held. Without that, too few paints would be split to be meaningful. The flag-off walk keeps its old seed and its old behavior.

The flag-on walk uses seed 7031. It requires more than 500 split paints and more than 1000 highlighted ones, and keeps the nothing, rows-only and whole bounds at 300. It does not require scrolled paints, because the two parts of a split view scroll independently. A split paint redraws changed lines where they stand and never moves the picture, so scrolled paints mostly come from stretches when the view is not split.

Random walks do not pin exact pixels, so I also add a directed test. First, the three divider rows at divider_top must be held_frame_inner, held_frame_outer, held_frame_inner at x 0, 85 and 169. I need a small same_color helper to compare those. Second, appending lines to a held split view must report rows starting at or below lower_top, with no whole repaint and no scroll. I put a magenta mark at (100,5) in the upper part and check it survives that paint. Third, a highlight over "ne 2" must paint exactly like a selection of offsets 2 to 5 on line 20, and the selection must stay inactive.

Two edge cases need their own checks. With glyphs three rows taller than a line, the last line of the upper part reaches into the divider. Redrawing that line, here through a selection, must draw the divider again over it and still match a full paint. With the split off, a held view must still report no changes when lines are added, as it does today.